The preset bar loses track of presets when the folder changes under it. If another instance saves a preset or a pack is copied in, the list shifts, and previous/next, the menu and the loaded-preset tick can point at the wrong entry. Choosing a listed preset may even load nothing. A damaged preset raises an alert on every previous/next press, because stepping keeps returning to it. Saving is also fragile: with no presets folder the dialog opens wherever the host runs, and an unwritable User folder blocks saving entirely. The bar should follow presets by their files and always allow a save.

Today prev/next first calls followPresetsFolder, which rescans only when the settings point at a different folder. It then steps from presetMenu.selectedPresetIndex with previousPresetIndex or nextPresetIndex over the current count. Nothing rescans when the same folder gains or loses files. The index can therefore name a different file than the one the user is on. comboBoxChanged treats a choice as "already loaded" when processorRef.currentPresetIndex equals the chosen index. After the list shifts, that comparison is meaningless: choosing an entry that now sits where the old one sat loads nothing. The root cause is that an index only means something within one scan. Everything that must persist across scans should be keyed by file path, and the processor now keeps currentPresetPath for this.

Stepping should rescan the folder every time, since that is cheap and catches saves from other instances. It then needs a starting point expressed as a file, not an index. I'll take the path of the selected entry from the lists as they were before the rescan, then rebuild. If that file is still listed, step from its new place. If it is gone, walk the earlier list in the direction of travel and land on the first surviving entry. If none survives, wrap to the first or last entry. With no file at all, for example when nothing is selected, fall back to the old index step. I'll put this in a free function, presetIndexAfterStep, next to nextPresetIndex so it can be tested without a window. An empty list must still behave as before: previous goes nowhere because the index is -1, and next selects entry 0.

A failed load currently snaps the menu back to the preset that sounds, so the next press starts from the same place and hits the broken file again. I'll remember the failed file in presetStepOrigin and use it as the origin of the next step, so a damaged file costs one alert. Any successful choice or save clears it. For the "same preset chosen again" check, I'll compare the chosen path against currentPresetPath and keep the index comparison only for entries without a file. I'll gate the handler on the menu's takeSelection, so a text update or marker change is not taken as a choice. A real load should also clear presetModified and the marker.

followPresetsFolder no longer needs to restore indices by hand. The menu's rescan now re-finds the selected entry by file and probably calls back through listsRebuilt, and findLoadedPreset re-derives currentPresetIndex from currentPresetPath. I still need to check that the callback is wired in the constructor. resetPreset should call findLoadedPreset after loading. writePresetFile should record the saved file as currentPresetPath and stop forcing the index to -1 when saving outside the folder, since the path now carries that meaning.

For saving, I'll split the dialog into choosePresetFile. With no presets folder, start in the user's home. If the User folder cannot be created, show the alert and then open the chooser at the presets folder, or at home if that folder does not exist, so the preset can still be saved. The suggested name drops the marker and falls back to the box's nothing-selected text.

Tests should pin down several things: a preset added ahead of the loaded one still lets you choose and load every entry, and the popup ticks the right one; stepping past a deleted file lands on its nearest surviving neighbour; a broken file alerts once across repeated presses; and the existing size table still holds, with deleting the only preset leaving nothing selected.